When turn_on is called several times in quick succession while pictures wait for automatic upload, each call starts its own upload pass, and every pass works through every pending entry. The same picture can then be registered with the meta backend and stored more than once, which wastes bandwidth and leaves duplicate objects in the cloud. Each pending picture should be uploaded exactly once, however many turn_on calls overlap. Extra calls should still reply normally and their passes should end with nothing to do. The threads of finished passes should not pile up.

Today `StartUpload` builds a fresh `WorkPool` on every call. It walks `Registry().Range` and pushes a `RetryUploadTask(key)` for every key while `upload_turned_on_` holds. The task looks the entry up only when it runs, and a null result does not stop it: the identity check is skipped and the upload goes ahead. So twenty overlapping passes queue twenty tasks per key. Every task that runs before the first one removes the entry calls PrepareUpload and stores the picture again. Nothing marks an entry as in progress.

I want exclusion per entry, and I want it when a task is queued, not when it runs. Then later passes see the entry as taken and queue nothing for it. I'll add `TryClaim`/`Release` to `MetaRegistry`, with a set guarded by its own mutex, and wrap them in a `MetaClaim` handed out as a `shared_ptr`. The pass lambda captures that pointer, so the claim is released when the task finishes, and also when the pool drops the task without running it. I considered a node-wide "pass running" flag. It would not stop other kinds of task that upload the same entry, and it would be awkward for entries registered mid-pass. Removing entries from the registry when they are queued would lose a picture if its upload fails. Claims keep the registry's contents as they are.

The claim is keyed on the key together with the record. A meta file replaced under the same name is a different item and must not be blocked by a claim on the old record. A claim also outlives removal of its entry, so a racing task cannot reclaim an entry that was just uploaded and removed. `RetryUploadTask` keeps its signature for other callers. It now returns when the entry is gone, claims what it found, and hands off to a new `RetryClaimedUpload`. That function compares identity against the claimed record and passes that record to `RemoveAfterUpload`. The header needs `<memory>`, `<set>` and `<utility>`.

There are edge cases. A pass whose every entry is already claimed queues nothing, logs, and ends. Passes still start their own pools, so their workers have to exit once idle rather than linger.

The test warms up with three pictures first. That way gRPC's threads, which grow with load and stay, are already counted in the baseline. It then adds ten pictures and fires twenty `TurnOn` calls. The responder hands each registration a distinct object key, so any duplicate upload shows up in moto's listing. The test checks that the PrepareUpload metapaths form exactly the multiset of picture names, that `storm/p` holds ten objects, that no errors were logged, and that the unnamed thread count eventually drops back to the baseline.